Settings saving and the command line misbehave in three situations. If the station may not write to the settings folder, shutdown keeps the old TETHRA.SAV without a word, even when the file itself is writable and could simply be updated; it should be updated in that case. If the update then fails, for example because the disk is full, the old file must stay whole and the user must be told. When a stop signal ends the station and saving fails, an error box can stall the exit; it should quit and log the error instead. Finally, `--help`, `-h`, `--version` and `-v` should work on a machine with no display.

Today SaveDefaults looks at the settings folder. If the folder exists and is not writable, a failed write is not reported, and the comment says this is meant: the failure is silent because the old file stays. Either way it goes through Files::replaceAtomically. The existing test save_intoFolderWithoutWriteAccess_keepsOldFileSilently pins this down. It expects the bytes to be unchanged and no message box. An operator who installed the station with a locked folder but a group-writable TETHRA.SAV loses every change without being told.

The atomic replace needs a temporary file beside the target, so it cannot work in a read-only folder. A file the user may write can still be changed in place. I will add a Files::rewriteInPlace helper for that. It first reads the old bytes, then opens the file ReadWrite and Unbuffered without truncating it. It writes the new bytes, resizes the file and flushes. If any of those steps fails, it seeks to zero, writes the old bytes back and resizes to their length. Not truncating on open matters: a failed write then leaves the old content in place for the restore. I prefer this to chmod-ing the folder, or to trying the write first and only falling back afterwards, because it never touches permissions it does not own. SaveDefaults should use the atomic path when it can, the in-place path when only the file is writable, and stay silent only when neither is possible. A failed in-place write is a real error and should reach the user.

The test becomes data-driven with three rows: file writable, file read-only, and disk full. To make disk full reproducible, I set RxLogFile to a long path so the new file is longer than the old one. I also cap the file size at the old file's length with an RLIMIT_FSIZE scope, probably a small FileSizeLimit helper in the test support. Writing past the limit fails, but restoring the old bytes fits. The expected results are these. With a writable file and room, the port number is read back as kPort + 7. In the other rows the bytes match the old file. There is exactly one box when the disk is full and none otherwise. In every row only TETHRA.SAV is left in the folder.

The second problem is shutdown by signal. The ShutdownSignals handler in main dismisses modal windows and closes the station. If saving fails at that moment, showError opens a box that nobody may be there to answer, and the process hangs. I will have the handler call a markStopSignalled on the form. The save-error path checks isStopSignalled: if set, it prints "tethra: " plus the title and text to stderr and records the same line in the status line log instead of showing a box. Only save errors take this route; load errors still use showError.

The third problem is that main builds QApplication before parsing options, so --help fails without a display. I will parse the raw argv once with a BeforeWindows stage and return early when that yields an exit code. The full parse after QApplication stays as it is. CommandLine needs that stage added, and I still need to check that it stays quiet about options it only understands later.

Both new tests run the real binary. One uses StationProcess with --settings and --status-log and waits for the status log to appear. It then replaces TETHRA.SAV with a directory so no save can succeed, sends SIGTERM, and expects an exit within 5000 ms with the error title in both the output and the log. The other strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs each option, and checks for exit code 0 and the expected first line, "Usage: tethra [options]" or "tethra 1.0.4".